Adding money to the player's balance currently takes a separate read and write of the money value at every place that does it, with no common handling of a large or negative amount. I want one game-level way to credit or debit a sum, so every caller applies the same arithmetic to the balance.

Right now cGame has setMoney(Int) and, probably, getMoney(). setMoney stores the value and may start a fly-income effect through game->startFlyIncome based on how the stored value compares with the old one. Any code that wants to add a sum has to read the balance, do its own arithmetic and pass the result back. That arithmetic is where callers can differ, especially when the amount is wide, since the parameter I want is a LongLong while the balance is an Int.

So I'm adding cGame::addMoney(LongLong) that combines the current money and the amount through moneyPlus from Game/MoneySum.h, then hands the result to setMoney. Going through setMoney instead of writing the stored value directly keeps the existing fly-income path and guard in one place. I'll still need to check how moneyPlus treats a result beyond the Int range and a negative amount. I also need to declare addMoney in the header and move over callers that now do the sum by hand. A test should pin down that a normal positive and a negative amount change the balance by exactly that much, and that an extreme amount gives whatever moneyPlus defines, not a wrapped value.